Metric emitters for counters, port state, remote ports and SFP readings each copy their whole label vector every time they add one extra label, such as size, state, flag or threshold. This is wasteful and repetitive. Adding a label should be cheap and read as one expression. Output must stay byte-for-byte the same, including escaping and dropping empty values.

Today this stats-counter emitter keeps a `const metrics_labels &labels_`. When a stat name has a non-empty size, it copies `labels_` into a local `sized`, appends ("size", …) and passes that to `ctx_.reg.counter`. The same copy-and-`emplace_back` pattern recurs in other emitters. I'm moving them all onto a series type that the registry accepts. It holds the already-escaped base labels and gives back an extended copy from `with(key, value)`, so the call site is a single expression.

Here `labels_` becomes a `metrics_series` held by value rather than a reference. It no longer depends on the caller keeping the vector alive, and the conversion from the incoming labels probably happens once, in the constructor, which still needs a look. The branch on `names_.size[next_].empty()` stays as it is. Tests should check that a label added through `with` is escaped like the base labels. They should also check that an empty value is dropped even when it would be the first label, and that plain `metrics_labels` arguments still work.